When a top-level window with a menu bar is first shown under a window manager that reports frame extents, GTK prints a Gtk-CRITICAL "extra_space >= 0" warning. The first show gets laid out at a tiny placeholder size. Windows should appear without this warning.

Under a window manager that reports frame extents, wx realizes a top-level window at a placeholder allocation of 2x1 px. It holds back the actual show until the extents arrive. GTK still lays out that first show at the placeholder allocation, and that size is below the menu bar's minimum, so the critical fires. The fix I want is narrow. Before the first show, if the widget is not realized yet, not shown, and its allocation width is still 1 or less, I give it the window's own GetSize as its allocation. After that, the window manager's configure follows as it does today. I reach gtk_widget_get_realized, gtk_widget_get_allocation and gtk_widget_set_allocation through the existing gtk lookup helper rather than linking GTK directly, and I do nothing if any of them is missing.

There are two edge cases. If GTK has already sized the widget (width above 1), I leave it alone. If the window's size is under 2 in either dimension, there is nothing useful to give, so I also skip. The helper goes next to startUp in wxglue, forward-declaring wxTopLevelWindow in the header. Form, SdiParentFrame and MdiParentFrame each override Show so that it calls the helper only when showing, then defer to their base class. Dialogs or other top-level windows probably need a look too. A test should check that showing such a frame under a frame-extents WM logs no Gtk-CRITICAL. It should also check that later shows, and windows already realized, are untouched.